The picture viewer has two problems. A picture that is reached through a symbolic link does not appear in the folder list, so opening such a link shows some other picture, or nothing. Also, a page width or height typed far too large, such as 99999, is used as given, and the viewer tries to allocate gigabytes. Linked pictures should show as themselves, and oversized page sides should be held to the largest page size.

ListViewerFolder builds its file list from platform::ListRegularFiles. That function keeps only entries that pass IsRegularFile, and its header says symbolic links are left out, so a chosen link never matches an entry in the list. I won't make every caller follow links. I'll add a followLinks parameter that defaults to false, so other callers keep today's behaviour, and when it is set, test with FileExists. That FileExists accepts a link to a regular file but not a link to a folder or other non-regular target still needs checking, because the header promises exactly that. Dot-named entries stay skipped. A test should cover a folder holding a link to a picture, a dangling link and a link to a directory.

PageSide accepts any value of at least 1 with up to 6 characters, so 99999 goes straight to the window and its backing store. ReadJpgLayout already caps width and height at 10000 through NumberItem. I'll name that bound as a shared constant, kJpgPageSideMax, and use it in both places, with std::min in PageSide, so an oversized value is held to the maximum instead of falling back. Tests should pin 99999 to the maximum, 0 to the fallback and a 7-character value to the fallback.